A kind's default properties can be saved from one shape and applied to the next. Applying them to a cloudy polygon must leave it cloudy. The saved thickness and border style should change only the border width and style. The polygon's /BE cloud entry and its other /BS entries, such as the dash array, must stay as they are. The rebuilt appearance must still be a cloud, not a dashed outline. Saving defaults from a dashed cloudy polygon should store the dashed style and a thickness in hundredths of a point.

Today WriteDefaultProperties looks up /S in the /BS dictionary and matches it against a local table of five names to pick a code from 0 to 4. ReadDefaultProperties works on the dictionary directly. It creates /BS if it is missing, then writes /W and /S into it through a small SetKey helper. Both paths handle the border style without the annotation object kw_, even though that object owns the border. So the object's idea of the border can drift from what sits in the dictionary. Any handling that keeps a cloudy border apart from a dash style probably lives in the object, and these paths step around it. That is where I think the cloud or its appearance goes wrong.

I want every border read and write to go through the object. For writing, I will read the stored /BS style through GetImpl()->GetBorderInfo and record border.stored.bsStyle. That way a cloud is never taken for one of the five styles. For reading, I will call kw_->SetBorderWidth and kw_->SetBorderStyle, keeping the same checks as now: thickness must be present and not negative, and style must be in the range 0 to 4. Once these calls replace the raw writes, the name table, BorderStyleDict and SetKey are unused and can be deleted. The caption-offset undo has the same problem with /CO, and I will move it onto the line object's caption-offset setters. I still need to check that the setters merge into an existing /BS and do not replace it, and that the appearance is rebuilt afterwards.

The test builds a cloudy polygon with /BS /W 1 /S /S /D [3 2] and /BE /S /C /I 2. It saves defaults from a copy whose /BS is /W 2.5 /S /D, and should get Thickness 250 and BorderStyle 1. It then applies those defaults to a fresh copy. After that, /BS must read exactly "<< /D [ 3 2 ] /S /D /W 2.5 >>" and /BE must be unchanged. The normal appearance stream must contain curve operators and no dash operator.